The uninstaller compares paths case-insensitively only for ASCII letters. Paths with Central European accented letters, such as "ŽLUŤOUČKÝ" and "žluťoučký", are treated as different files even though the file system sees them as the same. Paths should match whatever the letter case, for every Windows-1250 letter.

Today uninst_same_path walks both strings and compares them with upper_ascii, which folds only 'a' through 'z'. Any byte above 0x7F is compared as-is. In Windows-1250, "Š" and "š" are different bytes, so a recorded path and an actual path that differ only in the case of an accented letter count as different files. Widening to every byte above 0x80 would be wrong. 0xF7 is the division sign and 0xD7 is the multiplication sign, and neither is a letter. I'll write a separate upper-case helper for Windows-1250 rather than change upper_ascii, because the pattern matcher's comment speaks of letters generally and probably still relies on it. That still needs a look.

The fold covers a-z, the 0xE0–0xFE block except 0xF7, the 0x9A/9C/9D/9E/9F pairs, and the irregular pairs ł, ą, ş, ľ, ż. The header comment should say "Windows-1250 letters". The test should check the Czech and Polish/Slovak letters in both argument orders, a trailing backslash, ×/÷ staying distinct, E against É, and empty strings.